The follow-up sheet sender depends directly on the TLS socket and keychain libraries. Where those are missing, the whole application is affected. Sending and password storage should instead fail cleanly: the user gets a clear message that the sheet is not sent, and stored passwords simply read as absent.

Right now the sending class forward-declares `QSslSocket` and holds a raw `m_socket` pointer. The source creates it with `this` as parent and connects it to `connected`, `readyRead`, `encrypted` and `errorOccurred`. Everything mail-related then rests on Qt's SSL support and qt6keychain being linked in. I want to reach the connection through a mail module that can be absent. `mailModule(&error)` either hands back the module or fills in an error. The connection comes from `makeConnection` with an events struct of callbacks, so the header now owns a `std::unique_ptr<MailConnection>` instead of a parented pointer. Members are destroyed in reverse order, so `m_socket` goes before `m_dialogue`, which the callbacks use.

When the module is missing, `connectToServer` shows the error followed by "Le message n'est pas envoyé." and calls `end(false)`, and `m_socket` stays null. I still need to check `onReadyRead`, `onError`, cancel and the TLS upgrade for a null `m_socket`. Any `QSslSocket`-only calls there must move onto the `MailConnection` interface. The password store must answer through the event loop even without the module. Tests should pin down both paths: the missing-module case ends with `false`, and a password read completes asynchronously with an empty string.